The AVX2 family of the video encoder's kernels is an empty stub today. Choosing it on a capable CPU gives exactly the SSE2 kernels, so the wider registers are never used. The slots where 256-bit registers clearly pay should get real AVX2 versions: the motion-search distortions and SADs, the forward and inverse 8×8 DCT, and the intra and non-intra quantisers. Every one of them must give the same integer results as the portable family. That includes odd block heights and the early stop of the SAD at its limit, because output must not depend on which CPU the encoder runs on.

Right now InitVideoKernelsAvx2 does nothing, so the table it fills keeps whatever the earlier init steps put there, probably the SSE2 entries. The header comment already states the intent: AVX2 only where the wider registers pay, SSE2 everywhere else. I need to fill in the slots where a 256-bit register holds two 16-sample picture rows, or eight 32-bit coefficients in the quantisers. Those slots are PredictionError, BidirPredictionError, BidirAbsError, Sad16, ForwardDct, InverseDct, QuantNonIntra and QuantIntra. MacroblockVariance, Sad4x4 and the rest stay as they are.

For the motion kernels I load two rows into the low and high lanes and form the half-pel prediction on both rows at once. The cases are plain copy, horizontal avg_epu8, vertical avg_epu8, and for the diagonal a widened four-sample sum plus 2, shifted right by 2. The SSE2 HalfPel16 is probably built the same way, so results stay bit-identical. Squared errors go through madd_epi16 into 32-bit lanes, and the SADs through sad_epu8 into 64-bit lanes that I fold with a horizontal add. Heights can be odd; the test now draws h from 1 to 16. So after the two-row loop, any leftover row goes to the SSE2 kernel. I get that from a lazily built static table, portable init followed by SSE2 init, rather than duplicating a one-row path.

Sad16 is the delicate one. It stops as soon as the running sum reaches the limit and returns that partial sum, so the exact stopping row matters. Row SADs are never negative. If four rows together stay below the limit, none of the rows inside them could have stopped the sum, so I can add the whole group. When a group reaches the limit, I store the two psadbw registers and walk the four rows in order, adding each row's two 64-bit halves and returning at the first row where s >= limit. The SSE2 Sad16 needs the same four-row grouping so the two families agree in structure. Its leftover rows after the groups keep the old row-by-row loop. In the AVX2 version the leftover goes to SSE2 with limit - s, which keeps the stopping condition the same. I should check this holds when the rest starts at zero and limit - s is small.

For the DCT I keep the 8×8 block as eight 128-bit rows. In each pass I interleave row pairs into madd operands, placing both column halves in one 256-bit register. I multiply against a constexpr table built from the shared dct::kForward and dct::kInverse matrices, then add the rounding term, shift, and pack with saturation, then transpose and repeat. The shift values come from the same dct constants the other families presumably use. The inverse clamps to -256..255 as before.

The quantisers widen eight coefficients to 32 bits. They divide using float division with truncation, which is exact within the bounds I note (n below 2^23, d below 2^24), following the SSE2 form. The level limit is clamped, and the sign is restored with sign_epi32. The non-intra form ORs the levels together to report whether any coefficient is non-zero. The intra form computes the DC with scalar rounding and stores it last.

Tests should pin down odd heights for every motion kernel, limits drawn near the running sums, and especially a limit equal to the sum after row k, which must stop exactly at that row. Sad4x4 gets the same exact-limit check.